AddManagedOutputHandler is part of TQUVCustomLogger's public interface. Any caller can hand the logger handlers to own, even though the managed list is only meant for handlers the logger creates itself. It should become internal to the logger. The logging tests still need to put handlers on the managed list.

Today TQUVCustomLogger declares AddManagedOutputHandler publicly, next to RegisterOutputHandler and the other handler calls. Its comment says it takes ownership of a handler the logger created, yet nothing stops outside code from calling it. I am moving the declaration into the protected section beside CreateApplicationEvents and DestroyApplicationEvents, with a comment that it appends to the managed list that owns the handler. That breaks the tests: LoggerTest's fixture and the LoggerLifetime test DestroyingFreesManagedHandlersOnly call it on a plain TQUVCustomLogger.

Rather than making tests a friend of the logger, I add a small TTestLogger subclass to the test handler header. It derives from TQUVCustomLogger and re-exposes AddManagedOutputHandler with a public using-declaration. The fixture member and the lifetime test's local logger then switch to TTestLogger. Their behaviour stays the same. The lifetime test should still show that destroying the logger frees the managed handler (the flag gets set) and leaves the registered unmanaged recorder alone. Other callers outside TQUVCustomLogger's own code probably exist and still need a look.